The route tool's "new" command reads its plan document without noticing if the read fails partway, so a damaged or unreadable source can be parsed as though it were complete. Other commands already treat a failed read as "cannot open", and all commands should behave the same way. Separately, the route listing writes its header and hop rows through one output mechanism and the surrounding lines through another, held in order only by manual flushes. Redirected or captured output should stay in order without that workaround, and the table's columns should look exactly as they do now.

Today `runNew` for routes opens `job.from` with an `ifstream`, and only checks whether the open succeeded. It then builds the whole document from `istreambuf_iterator`s and hands it to `readPlan`. If the stream goes bad during the read, the truncated text is parsed anyway. The hop command file already has a private `readWholeFile` that checks `in.bad()` after reading. The library build command has the same unchecked pattern as the route command. So there are three readers, and only one of them is careful.

Rather than copy that helper into each command, I'll move it into the shared header that already holds `writeNewFile`. I'll rename that header so its name covers both reading and writing. The helper will return `std::optional<std::string>`, so callers get either the contents or nothing. That reads more cleanly than an out-parameter plus a bool. Here, `runNew` will dereference the optional when calling `readPlan`. The error text `": cannot open"` and the `kExitUnusable` return stay as they are. An empty but readable file still yields an empty string rather than nothing, so `readPlan` sees it and reports its own problem, just as before. The hop file's `runShow` and `runNew`, and the library `runBuild`, need to switch to the shared helper and its new include. Any other includer of the old header name probably needs updating too, so I'll search for it.

For `printRoute`, the trouble is that the header line and the rows go through `std::printf`, while the route title and the summary go through `std::cout`. Two `fflush(stdout)` calls keep the order right. Dropping printf entirely would mean rebuilding the column layout with `setw` and alignment manipulators, which is clumsy and easy to get subtly wrong. Instead I'll keep the exact format string in one small function, `hopRow`, which formats into a buffer with `snprintf` and returns a string. Both the header and every row then stream through `std::cout`, and the flushes go away. Passing every column as a string lets the header's labels and the row's number share one format. `std::to_string(i + 1)` under `%3s` right-aligns just as `%3d` did.

The rain column keeps its rule: when `slot.rainUnavail` is negative it shows "-", and otherwise it shows `percent` of the value. Length still uses `formatFixed(..., 1)`, and the percentages still go through `percent`.

One edge to watch is the fixed 256-byte row buffer. The minimum widths add up to about a hundred characters, but the station and file fields are converted from CP1252 to UTF-8, which can lengthen them. `snprintf` would silently cut an overlong row, including its newline. I need to confirm that the stored field sizes keep a full row well under the limit. If they don't, the buffer must grow.

Tests should pin down three things. First, the header line of the route listing must match the old column layout byte for byte. A row with negative rain must print "-", and hop numbering must start at 1. The title, table and summary must appear in order when stdout is captured. Second, a missing source for route "new" must report the "cannot open" message and return `kExitUnusable`. Third, `runShow`, hop `runNew` and library `runBuild` must behave unchanged for good input and for missing files.